The removal guard currently writes its refusal reasons as finished English sentences deep in the scanner, such as "It holds the home folder" or "It is not in a Library folder that a scan lists". Those sentences cannot be translated, and the scanner is tied to wording that belongs to the interface. The guard should report why it refuses, and the user interface should turn that reason into text, with messages that read the same as today.

Right now RemovalGuard::refusal returns an optional QString. Each Protected entry stores a finished description, and the constructor builds strings such as "the scanned folder %1" and "the application %1" with PathNames::text. It also copies the profile's locationDescription() so that it can build "It is not in %1 that a scan lists". The wording, and the path formatting it uses, therefore sit in the scanner layer, outside tr(). I want refusal to return a structured FailureReason instead. Protected will hold a ProtectedPlace plus the raw path, and the guard will keep the ScanProfile rather than a description string. A single UI-side function, FailureText::of, will then render every kind, all but systemError and systemText through tr(). I choose this over keeping strings and wrapping them in tr() later, because the scanner cannot translate the parts it interpolates, and the profile and place are really data.

Some other things have to change with it. Profile drops locationDescription(). ProtectedPath carries a place instead of a description. Callers, such as the check helper in the tool, convert the reason with FailureText::of. Probably other callers that display refusals need the same conversion, and that still needs a look. The notInScannedFolder wording depends on the profile: the mac profile says "a Library folder" and the others say "a folder". Tests should pin down the kind each refusal produces: notAnEntry for an empty name or "." or "..", notInScannedFolder on ELOOP, noLongerExists on ENOENT or ENOTDIR, and folderUnreachable otherwise. They should also check that the rendered sentences match the old ones, and that the path appears for a scanned folder or an application.